Deleting an invoice in the editor happens immediately, with no confirmation, so one wrong click wipes the header, its lines and its payments. Before deleting, the editor should ask "¿Realmente quiere borrar este documento?". Answering No must leave everything untouched. Answering Yes deletes as it does today and still reports "FACTURA BORRADA".

Today the test calls BORRA_FACTURA directly. The only prompt that appears is "FACTURA BORRADA", and the CABECERA, LINEA and PAGADAS rows are gone straight after. No question is asked, so an accidental delete cannot be undone. I want the delete path, as it runs from the BorraFacturas command, to first ask "¿Realmente quiere borrar este documento?" through the messages facility. It should return early on vbNo and go on to the existing deletion only on vbYes. Putting the question in the command path rather than in each caller keeps every trigger consistent. I still need to check whether BORRA_FACTURA itself is called from places that must skip the question.

The test should drive the real command, not the method. With vbNo it should check that the only prompt is the question and that the counts stay at 1 header, 3 lines and 1 payment, with 3 lines still in the model. Then it clears the messages, answers vbYes, and expects the question followed by "FACTURA BORRADA", zero rows, an empty line model and cleared fields.